The art benchmark no longer builds. The hex grid is now rendered as toolkit-free pixels, not a Qt image, and the button faces are drawn by the Qt binding. The benchmark should still time the grid and both faces in the form the desktop shows them, so its figures stay comparable with earlier runs.

The benchmark keeps a table of names paired with functions of the form QImage(double), and hands each one to the render benchmark. It used to register art::renderHexGrid, art::renderClearFace and art::renderCloseFace directly. renderHexGrid now returns forms::Pixels. The face functions have probably gone from the art library as well: the art test checks now declare their own renderClearFace and renderCloseFace helpers in namespace art, in terms of forms::renderFace. So the pointers no longer match the signature.

I could change the render harness to take Pixels. That would leave out the conversion and the Qt text drawing, which are part of what the desktop pays for. Instead I add three small adapters in the anonymous namespace. grid wraps renderHexGrid in forms::imageOf, and clearFace and closeFace call forms::renderFace with kClearFace or kCloseFace. For that I include platform/qt/qt_faces.h. The benchmark names stay the same so results line up with earlier runs. This mirrors the art test helpers. I don't reuse those helpers because they sit in the test sources.